When a correlation raw data file's header claims far more variables than the file actually holds, the program tries to set up storage sized to that claim before it reads any names. It should instead report the usual error in the raw data file, without first trying to reserve that much memory.

Right now correlate() builds the p by p matrix cor as soon as it knows p, and only then reads the p variable names, labelling rows and columns one at a time. A header like "2 2000000000" makes the program request a huge square matrix before it ever finds out that the file has only two names. A header that lies should fail on the cheap check first. So I read the names into a std::vector of strings first. A short file makes read_label fail, and error_in_file stops the run. Only after all p names are read do I create cor and set both labels from the vector.

The vector grows only as names actually arrive, so its size is tied to the file's content, not to the claim. Moving each name in needs <utility>. The test should give a header promising two billion variables with only two names, and check that the output ends with the raw data file error.